The shared-wineserver test leaves Wine running whenever it fails partway. Its cleanup, which kills the user's program and shuts the prefix's server down, sits at the very end of the test body. A failed ASSERT returns before that point, so the spawned program and the prefix's wineserver keep running. They then interfere with later tests that use the same prefix, and stray processes pile up on the machine. Whatever this test starts in the prefix should be ended however the test exits, whether it passes, fails an expectation, or aborts on an assertion.

Right now the test first waits for any lingering server with `wineserver -w` and then builds the installer. Next it spawns the user's program through `spawnvp`, asserts the pid is positive, and checks several expectations. Only at the very end does it call `kill(user, SIGKILL)` and `EndWineInPrefix(prefix)`, which runs `wineserver -k` for the prefix. gtest's ASSERT macros return from the test function, so any assertion failing after the server starts skips both calls. Examples include `ASSERT_GT(user, 0)` and probably other asserts earlier in the body. The user's wine program and the server then outlive the test.

Adding cleanup to each early-return path would be fragile, and gtest offers no finally block. A TearDown in a fixture would also work, but it would need state shared through members and would restructure the test. A small RAII guard is the most direct tool: a local object whose destructor kills the user's program if one was recorded and then runs `wineserver -k` for the prefix. I construct it right after the `wineserver -w` assertion passes. From that point on, anything started in the prefix is covered, while a failure of the `-w` wait itself leaves nothing of ours to end.

The user's pid is not known until `spawnvp` returns. So the guard holds a public `pid_t user` that starts at 0, and I set it only after `ASSERT_GT(user, 0)` passes. The destructor kills only when `user > 0`. A failed spawn with a negative return, or an exit before the spawn, therefore never sends a signal to a bogus pid. Killing the user's program before `wineserver -k` keeps the order the test already uses. The copy operations are deleted so the cleanup cannot run twice. The free function `EndWineInPrefix` goes away, and so do the trailing kill and server-shutdown calls. I need `<utility>` for `std::move` of the prefix string.

The test's expectations about which processes survive the twin's end stay as they are. When the test reaches its end, the guard runs after they have been checked, as the last thing in the test. It still needs confirming that a failing run now leaves no wine processes under the prefix, and that a following test's `wineserver -w` returns promptly instead of waiting on a leftover server.